The fake Google Calendar used by the sync tests decides where a series' occurrences fall by calling the program's own recurrence engine and wall-clock conversion. A fault in that code would then be copied into what the tests compare against, and the tests would pass anyway. The fake should compute occurrence starts and zone times on its own, following Google's reading of skipped and repeated clock times. Separately, cancelling an occurrence that was never edited does nothing today. It should be recorded as a cancellation, so tests can simulate another client deleting a plain week of a series.

Today `instantOf` turns a "dateTime"/"timeZone" member into an instant by building a `WallClock` from the zone and calling its `toUtc` and `make`. `seriesStartsAt` packs the series into an `Event`, with the RRULE, the zone (or "UTC") and the start and end times. It then asks `Recurrence::occurrences` for anything between `start` and one second later and compares seconds since the epoch. Both of these run the exact code the sync tests exercise. If the recurrence engine or the wall-clock conversion is wrong, the fake agrees with it, and the test has nothing independent to check against. The fake has to carry its own, deliberately simple, model.

For zone times I want a small helper that mirrors Google. It treats the wall time as UTC and takes the zone's offsets a day before and a day after, which covers any clock change near that day. It keeps each candidate instant whose actual offset matches the offset used, and picks the earliest of those, so a repeated hour resolves to the first occurrence. If neither candidate matches, the time falls in a gap, and I apply the offset from before the gap. That is how Google reads a skipped time. `instantOf` then just calls this helper.

For the rule I only support what the tests write: DAILY, WEEKLY with or without BYDAY, and MONTHLY and YEARLY on the start's day, each with INTERVAL, COUNT and UNTIL. WKST is ignored. Any other part, a BYDAY that is not a plain two-letter day, or an unparsable UNTIL makes the function return false. I prefer a loud mismatch over a quiet guess that might coincide with the engine's behaviour. I could keep delegating to `Recurrence` and only fix the time conversion, but that leaves the main coupling in place.

The stepping walks day by day from the series' first local day up to one day past `start`'s local date. Walking in order lets COUNT simply count the hits, and UNTIL stops the walk the first time an occurrence lies beyond it. A date-only UNTIL means the end of that day, 23:59:59 UTC. WEEKLY intervals are measured between Monday-aligned weeks, so a BYDAY set spanning the week stays in the same interval. MONTHLY and YEARLY compare the day of the month, so a start on the 31st is skipped in shorter months rather than clamped. All-day series are stepped in UTC at midnight. Timed series keep the wall-clock time of the first start through clock changes, which is the point of stepping in the series' zone.

`cancelEvent` currently returns early when the id is not stored, so an untouched occurrence cannot be cancelled. When the id is unknown I fall back to `occurrenceOf` to synthesize the occurrence as the series gives it. I only cancel when that yields something non-empty, which relies on `occurrenceOf` returning an empty object for ids that name no occurrence; that still needs a look. The rest of the function then builds the cancelled entry from that object as before. I also drop the two project includes and add `QHash` and `<optional>`.

Tests should pin down several things. A weekly series crossing a daylight-saving change keeps its local hour. A time inside a gap or an overlap resolves as Google would. COUNT and a date-only UNTIL end the series where expected. An unsupported rule part yields no occurrences. Cancelling an unchanged week through the fake produces a cancelled entry that the sync then pulls. The new test where another client cancels an edited week depends on this.